Table-backed screens such as the activity task list hold their cell frames in a plain std::vector of frames. Each table callback does the same things by hand: casts the size to int, casts path.row to std::size_t to index, and reads cellHeight() off the frame. This repeats in several view controllers. We want these screens to share one row container with a single, consistent way to count, fetch by index path, and size rows.

Today ActivityViewController fills activityTask_ with push_back of a NewActivityCellFrame for each item in the reply. The row count returns int(activityTask_.size()). The cell, height and selection callbacks each call activityTask_.at(std::size_t(path.row)), and the height callback then calls cellHeight(). The same pattern appears in NewDiscussionGroupVC and DiscussionDetailVC. Every copy does its own conversion between the table's int rows and the vector's size_t index, which is easy to get subtly wrong. Converting all of them to a shared frame container puts that conversion in one place. The container offers append, count, at(IndexPath) and height(IndexPath), so these callbacks stop touching path.row at all. I'm choosing this over a free helper function so the storage type itself carries the table-facing API.

In this file, activityTask_'s declared type in the header has to change to that container. The code that clears the list before a reload probably needs a look too, so it uses whatever the container offers. Selection still reads task() from the frame and checks expired against Ended, so that behaviour must stay as it is. A test should check that count matches the number of appended items, and that at(path) and height(path) return the frame and cellHeight for path.row. It should also pin down how an out-of-range row is handled, which probably matches the old bounds-checked at.